Recordings can only hold raw 16-bit count frames. When the scope is averaging, the averaged frame has nowhere to go, and playback refuses averaged samples as something it "cannot show yet". The recorder should be able to save averaged frames, in volts, along with how many frames were averaged into each. Playback should then show them.

Today RecordingWriter has AddFrame, which clears record_, appends a raw-counts frame record and calls WriteRecord. The format already defines a Float32 sample type, and the reader already sizes Float32 values at 4 bytes. Nothing writes that type, though, and playback rejects it. I want a sibling method, AddAveragedFrame, built the same way: clear record_, call the format-level AppendAveragedFrameRecord, then WriteRecord. It takes framesAveraged and a float volts buffer in place of counts. I prefer a separate entry point over overloading AddFrame, so each call site says plainly which sample type it writes.

The format side has to share the frame header through an OpenFrameRecord helper. It writes framesAveraged before the value count, only for Float32, so the parser must read it in that same place. For raw frames the parser defaults the field to 1. Playback turns volts back into counts per channel. A channel with zero scale reads back as 0. A test should round-trip an averaged frame through the writer and reader, and check framesAveraged, the value count, and the exact float bits.